The device table is still built from QStandardItem cells. Sorting, filtering and checking rows stay costly with thousands of devices, and callers and tests have to reach into individual item objects. The model should own its row data. The page, the other callers and the tests should go through the model, not through per-cell items, and the behaviour should stay the same.

The page header declares onItemCheckChanged(QStandardItem *pItem) and forward-declares QStandardItem. That handler hears about a clicked check box through an item pointer and then has to work out which row the item belongs to. The model is moving away from standard items. Other callers already switch to methods on the model such as setCheckState(row, state), checkState(row), text(row, logical) and setStatusToolTip(row, text). So the handler should take the model row directly as an int, and the forward declaration can go.

The slot's contract stays the same: it keeps at most one row checked and reports a change of the checked rows. Only its argument changes. The connection in the source file probably needs to change to whatever row-based signal the model emits, and that still needs a look. The proxy in that file now drops its sort keys on dataChanged only when it touches the keys column. A check toggle therefore should not force a re-sort. The tests should pin down that checking a second row unchecks the first, that each change is reported once, and that devices arriving are not reported as a selection change.